Several conversion and binding paths trust sizes they should not. When a text variable is bound with a smaller element size than its own buffer, as happens when a session changes from one to two bytes per character, the values the program assigned get cut, and OCI may read the elements at the wrong spacing. UTF-16 arrays give every element the same length. A LONG piece length reported beyond its buffer is used as is. A DATE outside years 1 to 9999 should be refused. A Leave from a thread that does not own the critical section should change nothing. Values should survive repeated executions.

Today `TOracleQuery::Bind` caps the element size of a string variable at the session's varchar limit plus one. When that size is below `bufsize`, and the text is not UTF-16, it calls `TerminateWithin`, which writes a terminator straight into each over-long element of `v.buf`. That changes the value the program assigned, so a later `GetVariable` or a second execution sees the cut text. The buffer still keeps its own `bufsize` spacing, yet OCI is handed the smaller `size`, so from the second element on OCI reads at the wrong offsets. For UTF-16 the code fills `alen` with one `v.len` for every element. A null or short element is therefore reported with the full length. The rebind check compares only the address, so a change of size alone does not cause a rebind.

The case that triggers this is a variable assigned on a single-byte session, with a `bufsize` of 4001, and then executed after the session switches to two bytes per character. I want the variable to hand OCI a buffer laid out at the spacing OCI is told. When the bind size allows, that is its own buffer. Otherwise it is a copy with the smaller spacing, where each text is cut to whole characters. After the call, only what OCI wrote into the copy comes back into the variable. UTF-16 elements need a length each, and `Bind` should take those lengths and the address from the variable. It should also rebind when the size changes, not only when the address does. This logic belongs in the variable data rather than in `Bind`, where it sits next to the layout it has to know about. Terminating in place, or shrinking the variable's own buffer, would both lose the program's value, so I rule out both.

The cutting has edge cases. In UTF-8 a character must never be split: with five-byte elements, "aé€b" leaves "aé" plus zero fill, because "€" would not fit beside the terminator. In UTF-16 I cut by whole two-byte units and never in the middle of a surrogate pair. At seven bytes, "ab" plus an emoji keeps "ab" with length 4. A null element gets length 0. PL/SQL string tables are not capped at the varchar limit, and what a block assigns into them has to come back as well.

While I am here I am bounding other sizes that come from outside. A LONG piece's length should be the reported size capped at the piece's allocated size. `LongSize` and `LongValue` then use that capped length, so a reported 60000 on a four-byte piece yields exactly the bytes held. Fetched row counts get clamped to the cache, and the end-of-data marker has to be remembered so the cursor still ends. `ExecuteArray` has to reject an index and count that do not lie within the arrays.

The date conversion should accept years 1 through 9999, up to 23:59:59 on the last day. It should throw `EConvertError` for anything outside, for huge values and for NaN, and leave the output bytes untouched. A variable should report this as "Variant conversion error for variable :D" and stay empty. How the conversion currently handles those inputs still needs a look. For the critical section, a `Leave` from a thread that does not own it must leave `Entered()` at 1. After the owner leaves, another thread must be able to get in.

The tests should pin each of these down. I check the exact bytes of the bound copy and that `BindLengths` is null for UTF-8. Values written into the copy come back only after `ReturnBindBuffer`, and the variable's own buffer is used when the size allows. For UTF-16 arrays I check the per-element lengths 2, 22, 0 and 4. I also cover the date boundaries, the critical section with a timed wait so a stranded section fails rather than hangs, and the capped LONG total. For the critical section I leak the object deliberately, since a failing run could leave a thread waiting on it.